Converting a quadratic expression into row, column and value arrays currently allocates all three arrays at the full length that the expression's size() reports, before any term has been read. If size() reports a very large number, memory for that many entries is committed at once, even when iteration then yields only a few terms and ends in the "gave N quadratic terms, but its size is M" error. Memory use should follow the terms that actually arrive. The returned arrays, the count-mismatch ValueError and the IndexError for surplus terms should all stay exactly as they are.

Right now quadexpr_to_qarrays takes the count from the expression and sets n to that count, or 1 if the count is below 2. It then builds three `Filled` arrays, two of typecode "i" and one of "d", each by repeating a one-element array.array n times, and holds a writable buffer on each. The row, column and value pointers are read once, before the loop. The whole n × (4 + 4 + 8) bytes is committed before the first term is seen. So a size() that overstates the real count, whether by a bug or on purpose, costs a huge allocation, and then the mismatch check throws it away. That is the problem. The count is a claim, and I should not pay for it before the terms back it up.

My plan is to replace `Filled` with a `Growing` array. It starts at min(4096, limit) items, with n as the limit, and doubles when the write index reaches its size, never going past n. I considered simply capping the first allocation and falling back to a Python list, but array.array already grows in place. Doubling through PySequence_InPlaceRepeat by 2, then PySequence_DelSlice down to the target, keeps the data and gives amortised linear cost. One catch is that an array with an exported buffer cannot be resized. So grow() has to release the view, resize, and take it again. Because the buffer may move, the pointers cached before the loop must go. Every write has to go through data<T>() after any growth.

The doubling arithmetic needs care near the top of Py_ssize_t. I pick the limit whenever size_ exceeds limit_/2, and otherwise 2 * size_, so the doubling can never overflow. If the target is not above the current size, grow() does nothing. The loop then sees that the index is still at or past some array's size and raises the same out-of-bounds IndexError. The existing `i >= n` check stays ahead of all this, so surplus terms are still reported the same way. The item-size check moves into a shared hold() helper. It now demands of the length only that it is a whole number of items, since the length changes, and it records size_ from the view.

For the end state: each growth aims for 2 * size_ and is capped at n. So when the loop finishes with i equal to count, every array holds exactly n items. Either the first allocation already covered n, or the last growth was capped there. When count is 0 or 1, n is 1 and the array starts with one zeroed item, so an empty expression still gives length-1 arrays holding zero. Zero-fill is no longer guaranteed in the tail after a growth, because in-place repeat copies the existing contents. That does not matter, because every slot below n is written before the count check passes. I will still add a defensive SystemError after the count check in case any size differs from n, so wrong-length buffers can never be returned quietly.

Nothing in the call signature or the returned tuple changes: qnz plus the three arrays. Callers should not notice anything except lower peak memory. The not-in-model checks still run after each write, as before.

Tests should cover several cases. An expression whose size() claims a very large count but yields a handful of terms should raise the existing ValueError without a large allocation. Counts just below, at, and just above 4096 and 8192 should give arrays of exactly the claimed length with the right contents, to exercise the growth boundaries. An empty expression should still give single-zero arrays. An expression that yields more terms than its size should still raise the "Out of bounds on buffer access (axis 0)" IndexError.